The real-layout cases for the clocking fixture cannot pass at present. The union of met1 (68/20) with li1 (67/20) merges into a single polygon of roughly 60000 vertices, which is more than a GDSII boundary can hold. That breaks clocking_or and clocking_layermerge. Both cases should still exercise the union and layer merge on the clocking layout, using inputs whose results stay within what GDSII can represent.

Today clocking_or takes the union of 68/20 with 67/20. The layermerge case for the same fixture merges 66/20, 67/20 and 68/20 into 1001/0. Both give met1 merged with li1, and per the comment I'm adding, met2 does the same. The result is one polygon of around 60000 vertices, more than a GDSII boundary holds, so the export cannot represent it. The other clocking cases (and, sub, xor) keep 68/20 with 67/20 because their results don't hit this. I could split or cut large polygons on export, but that changes the writer and what these cases compare against. It is simpler to pick inputs whose union stays within the format.

Via1 (68/44) is the layer I'll use. The union becomes 68/20 or 68/44. The layermerge inputs become 68/44, 67/44 and 68/20, which is the same set the existing sub case already uses. The command string and the expected input list must both change, because the case repeats the layers in its command and in its reference field. A comment records why via1 is used, so nobody swaps li1 back in. The test should pin that the union and merge still run on the clocking layout and that the written output matches.